The scramble tests only use short buffers, so nothing checks what happens to the key once a buffer runs past 256 bytes. The reader now scrambles while copying in one pass. We need a test that fixes the long-buffer behaviour so a rewrite cannot quietly change it.

The table already covers short inputs. Mode 0 and mode 3 leave "VURI" and "TEMP" unchanged, and mode 1 turns "VURI" into "WWQM". The row just before mine expects k & 0xFF per byte. The reader now uses ScrambleInto to copy and scramble in one step, where it used to memcpy and then call ScrambleInPlace. If that path, or a later one, got the key position wrong past 256 bytes, no existing row would catch it.

The cleanest probe is mode 2 on 600 zero bytes. That shows the raw key stream, and 600 bytes wraps it twice. The expected byte at position k is (2 - k) & 0xFF, built in a lambda like the row above it. That pins the wrap as plain modulo-256 continuation, with no reset and no stop. I still need to check whether the table runs only through Scramble. If it does, ScrambleInto and ScrambleInPlace probably deserve a parity check of their own.